The repeat-solve determinism test only covers the 30-stage side-draw reference case. Cases with a side stripper and a pumparound are not checked. Any state left over from one solve and carried into the next could slip past the test unnoticed. Extend the check so that solving those cases twice in one process must also give bitwise-identical results.

Right now SameSolveTwiceIsBitwiseIdentical reads "reference/side-draws-30-stages" and solves it twice with host::solve_case. It checks that both runs ran, zeroes solve_time on both, and compares the two results_json strings. That only exercises the code paths a plain side-draw column touches. A side stripper with a pumparound probably goes through extra machinery, such as attached strippers and recycle streams, that could keep caches or warm-start state between solves. That machinery goes untested here.

I'll loop over both case names, "reference/side-draws-30-stages" and "side-stripper-pumparound", inside the same test rather than writing a second near-duplicate TEST_F. A SCOPED_TRACE with the name shows which case failed. ASSERT_TRUE stays per iteration. I need to confirm the "side-stripper-pumparound" case file exists where read() looks, and that its solve converges so that ran holds. Zeroing solve_time is still needed, because timing is the only field expected to differ.